When a profile lists two stores whose roots are the same directory, or where one root lies inside the other, the session shows every item of the shared folders twice. This can happen through a trailing slash, a "." step or a symbolic link. Each folder directory should belong to exactly one store. The first store listed should stay and any later overlapping one should be left out, so a duplicate search does not flag items against themselves.

Right now LocalStore's constructor resolves its root on its own. It takes QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when the path does not exist. Nothing compares the stores of a profile with each other, so "/x/a", "/x/a/" and a link to it all become separate stores listing the same items. I'll move that resolution into a shared CanonicalStoreRoot declared in this header, so the constructor and the overlap check agree on what a root is. I'll add WithoutOverlappingStores, which keeps stores in profile order and drops any whose root equals, lies under, or contains a root already kept. I check in both directions, so "/x" after "/x/a" is dropped too. The prefix test must append a separator, or "/x/ab" would count as lying under "/x/a". A root of "/" already ends in one.

The session setup probably needs to call this filter; that still needs a look. Tests should cover a real store reached again through a link and through a subfolder. They should also cover pure path cases, including roots that do not exist: order matters, the sibling-prefix case, and "/" followed by "/x".